A run checks its input histogram files at start-up, but it later reads those files from disk again when it draws from them. If a file is rewritten or removed during the run, the run draws from contents that were never checked, or it fails. A file checked at start-up should stay, for the whole run, exactly as it was read, and the histogram store should load from that copy. The cached file should also record the names of its top directory's subdirectories.

Today `file_cache::get` reuses a slot only while it is `checked` and its last check is younger than `recheck_ns_`. Otherwise it looks at the file on disk again and may read it again. `expire()` clears `checked` on every slot. When all `max_files` slots are taken, the least recently used slot is evicted, whatever it holds. So no cached copy outlives a change on disk, a call to expire, or a run through other files. That is the cause: a file checked at start-up can quietly be replaced.

I add a `pinned` flag to the slot and a `pin(path)` that calls `get` and marks the slot holding the returned file. `get` returns a pinned slot straight away, before any disk check. Eviction skips pinned slots. If every slot is pinned, it appends a new slot rather than evicting one. A file that fails to read has no slot matching `r.file`, so it stays unpinned, as the header promises. I could have built a separate snapshot owned by the run context. Sharing the cache seems better, because the store already reads through it and the run context can hand its own cache to the store. `decode` also fills `subdirectories` from the file's directory.

A test should pin a file, rewrite it, call `expire`, and still see the old bin. It should then push more than `max_files` other files through the cache, delete the pinned file, and check that a store sharing the cache still loads the original contents.